The same small widgets exist more than once across the app. There are two identical "plain text label" helpers, one in the onboarding texts and one in the settings controls. There are also two rounded filled backgrounds, one in onboarding and one in the chat UI. They should be one shared version of each, so look and behaviour stay consistent and fixes land once.

Right now OnboardingText::label and SettingsControls::plainLabel have the same body. Each builds a QLabel, forces Qt::PlainText, sets the font and puts the colour into the palette's WindowText. Onboarding also has its own RoundedBackground(fill, radius), which chip() uses. The chat views, meanwhile, already include local PlainLabel and Surface headers, and Surface has a divider() helper. Rather than add a third copy, I'm moving PlainLabel and Surface under ui/ and having everyone use them. The chip becomes Surface(fill, 8), and the label helpers go away from both namespaces and their headers. The headers then drop the forward declarations and includes they no longer need.

Callers have to follow. PermissionsStepView, FeedbackStepView, CleanSettingRow (which now derives from Surface) and the settings titled() row all switch over. The chat views change their include paths, and the duplicated scroll-area setup moves into ListScrollArea. The main thing to check is that Surface(colour, radius) paints the same way RoundedBackground did. A test should confirm that markup-looking text, such as a user-typed name, still shows literally, and that chip padding and the eliding of long text still work.